Committing a change to the group store should not make the program wait for the disk, since that wait stalls whoever is writing. But once commits stop waiting, two things must still hold. First, anything committed must still be there when the program is killed outright, without closing the store. Second, the store's write log must not keep growing for as long as the program runs. Once the log is large, its contents should be moved into the database file in the background, without stalling the thread that writes. Both promises need tests that pin them down.

I am changing how the store commits: commits should no longer wait for the disk, and the log should be copied into the main file by a worker thread rather than on the thread that commits. I still need to look at how the connection is set up today. I expect this means write-ahead logging with relaxed syncing, plus SQLite's automatic checkpoint turned off in favour of our own. The automatic checkpoint runs inside whichever commit crosses the threshold, which probably means the GUI thread. That is the stall I want to avoid, so I am not simply relying on it.

The first risk is durability. A test should fork a child that opens a GroupStore, appends one value and then raises SIGKILL, so no destructor or close ever runs. The parent checks with waitpid and WIFSIGNALED that the child really died by the signal. It then opens the same path and expects exactly that one value under the key. This needs csignal, sys/wait.h and unistd.h. The child must never return into the test runner, which is why it kills itself right after the append.

The second risk is a log that never shrinks. The test appends 60 objects, each with a 100,000-character string, under separate ids. It then waits up to 30 seconds, using QTRY_VERIFY_WITH_TIMEOUT, for the database file to grow by more than 4,000,000 bytes from its starting size. That growth can only come from a checkpoint, and the work happens on another thread, so a timed wait fits better than an immediate check. The test also reads the key back and expects 60 entries, so copying the log loses nothing and stays invisible to readers. Other test suites that seed the store probably need no change for this.